Code ported from MFC calls COleCurrency::Format to show amounts, for example in edit fields next to the "￥" unit. Our COleCurrency cannot do this today. It should give plain text: up to four decimals, no trailing zeros, no grouping, and empty text when the value is not valid.

Today COleCurrency holds a CY with int64 in units of 1/10000. It has ToDouble and equality but nothing that produces text, so callers that write amounts back into edit fields cannot build. Going through ToDouble and a printf-style format would be the quick route, but a double can round the last decimal on large amounts. I would rather split the integer directly. I take the absolute value as unsigned long long so INT64_MIN does not overflow. The integer part is a / 10000. The fraction is (10000 + a % 10000) turned to text with the leading digit dropped, so it keeps its zero padding. Then I strip trailing zeros and drop the point if nothing is left. The sign comes first, and negative sub-unit amounts such as -0.5 keep their minus. The flags and LCID are accepted but ignored, which needs an LCID typedef and a LANG_USER_DEFAULT default in the header.

Tests should pin down "12.5", "-3", "0.0001", "-0.5", "0", the extreme int64 values, and empty text for the invalid and null statuses. Output should probably match what VartoString writes for VT_CY, which has the same documented rules.